The Tools menu in the main window gives no way to reach the standalone media tools: turning a video clip into a GIF, putting a watermark on a video, making a video from a still image and an audio track, and dubbing a video with new audio. The windows for these tools exist, but a user cannot open them. Each tool should appear as its own entry in the Tools menu, kept apart from the existing entries, and bring its window to the front when chosen.

Today CreatePages builds the converter run and then calls CreatePlayerWindows, and nothing creates the tool forms. The tool windows exist as classes, but TMainForm never creates them and never hooks them into FToolsMenu. I want a CreateToolWindows step called right after CreatePlayerWindows, so the tools menu is already filled with the player entries before mine go in. It starts with a separator.

Every form takes FCore and FPrompt. The watermark, image-and-audio and dub forms also take the TSettingsStore from FConversionPanel, probably for the output folder and format defaults. The GIF form does not take it; its TGifRequest loads and saves its own "gif" section. I make each window once, parented to the main form, and keep it in a member, rather than building it on each menu click. Then a window keeps its fields between openings, and tests can reach it through accessors. Opening a window calls show, raise and activateWindow, so one that is already open, or hidden behind the main form, comes to the front instead of being made twice. The lambdas capture this, and passing this as the Qt context object on each action ties it to the main form's lifetime. The header needs forward declarations, pointer members, the accessors and the private method.

A test should open each entry by its exact menu text: "Video to GIF", "Dub Video", "Watermark", and "Image and Audio to Video". It should check that the right window is visible, that the main form is disabled while the tool window stays enabled, and that closing the tool window enables the main form again. It should also run a short GIF conversion all the way through.